Refreshing a picture that lays down the same kept drawings again, such as circles and text, takes too long, and the delay grows with the number of kept layers and texts. Each refresh does again the same per-pixel, per-text and per-layer work as a fresh draw. Refreshes should get clearly faster. Nothing visible may change: the same pixels, the same colours, the same repainted regions and the same text records. Users redraw often, and the picture is meant to follow their edits without lag.

The cost of a refresh is spread over several places, so I look at each. A thin circle in RasterCircle runs the eight-octant midpoint loop, and every point goes through Stamp. A text op in Draw sends every mask pixel through Plot. ReplayRecords feeds a layer's stored text ids to TextLog one AddId at a time, and every AddId ends in Push. Push shifts the small recent_ array with std::copy_backward, which calls memmove for just a few entries. Repeated gathers the last write of each pixel, packs tile and index into one 64-bit key, and runs std::sort on all of them just to group them by tile.

When no layer is being captured and the pen is thin, Stamp and Plot should come down to a bounds check, a compare and a write into bits_ that marks the tile's stamp. I need to confirm that, since the direct path only matches if they do nothing more outside a capture. I plan to move the octant loop into a small TraceCircle template that takes a callback. The capturing or wide-pen case still passes Stamp. The fast case writes into bits_ directly and sets tileStamp_ only when the colour really changes. Text gets the same split on capturing_, and the capturing branch keeps Plot, because only Plot records into the layer. Casting the coordinates to unsigned turns negatives into large values, so one >= check against w_ and h_ catches both edges.

For the texts, a layer laid down again mostly repeats an earlier run. If the last piece already refers back by a non-zero offset, I can keep comparing At(count_ - offset) with the next id, and on each match lengthen that piece and Push. I fall back to AddId on a mismatch, and also when there is no last piece or it does not refer back. The new AddIds has to set up window_ itself, because it may Push before any AddId has run. The offset keeps the same distance as the log grows, so it stays inside the repeat window if it was inside when the piece was made. One thing to check is whether AddId on its own would have cut the pieces differently. Even if it would, ForEach must give back the same records. The header should describe AddIds as AddId for each id, in order. In Push, a plain backward loop replaces copy_backward.

In Repeated each pixel appears in last only once, so a counting pass does the grouping. I count pixels per tile into inTile, offset by one, and walk the tiles in order. A TileRun starts for every tile that is not empty, and a prefix sum turns the counts into starts. run.end is then the start of the next tile. A scatter pass fills index and colour. The runs still come out in tile order with the same ends. Within a tile the order changes from ascending index to reverse capture order. Nothing should depend on that, but consumers of layer.index still need a check.

DrawKept can also keep its values vector as a static instead of building a new one on every refresh. The vector is finished with before draw runs, so a drawing kept inside another one can safely reuse it.

Tests should compare each fast path with the old slow one. That means bits_ and tileStamp_ after thin circles and texts, including ones partly off the image on all four sides. It means a nested capture still sees every pixel. It means ForEach output from AddIds against a loop of AddId over sequences that repeat, diverge and repeat again. And it means runs, ends and the pixel-to-colour pairs per tile in Repeated.